Joins can be written as WAV, MP3, WMA or FLAC today, but not as AAC in an MP4 container. Audiobook listeners want a single .m4b file that their players recognise, with its tags, a front cover and chapter marks. Music users want the same as .m4a. The join should be able to write that output. Progress and cancellation should behave as they do for the other formats, and errors should be reported clearly. A failure should fail the join, just as a failed FLAC or MP3 output does.

WriteOutput sends a FLAC output to EncodeFlacOutput. Everything else goes through EncodeOutput, which is the shared feed for WAV, MP3 and WMA. An AAC/MP4 output cannot use that path. The muxer has to seek back and move its index in front of the audio, and it needs the tags, cover and chapters handed to it as metadata, not as bytes written alongside the audio. So I'll give it a sibling route: OutputKind gains M4b, and WriteOutput sends it to its own EncodeM4bOutput, the same way FLAC is handled. The actual encoding lives in a separate EncodeM4b function that takes a read callback and a progress callback. That keeps FFmpeg out of the join job. The chapter and tag helpers that WmaMetadata now has go into a shared MuxerMetadata so both muxers can use them.

In EncodeM4bOutput I open TempPcmFile. The frame count for the percentage comes from the file size divided by the bytes per frame, which is TargetBits / 8 × TargetChannels. If the open fails, the read callback returns -1, and the encoder reports that as a Read fault rather than me special-casing it. The progress callback updates the percentage, pumps messages, and cancels when the host has been terminated. Faults map to messages like this: Create names the output path and returns false, the same as a failure to create the file. Read names the temp file. Write and Refused name the output and append the encoder's error text when there is some. Every fault except Cancelled marks the join failed. After a clean run, FailIfOutputVanished still checks that the file exists.

Tests should pin down a few things. Cancellation must not set the join as failed. A Create fault must return false while the other faults except Cancelled return true with the join failed. An unreadable temp file must produce the read error. A successful run must hand the source rate, channels, bits and float flag through unchanged, along with m4bKbps, m4bMusic and m4bMetadata.